Reading TCP header fields for a captured record only works against the main trace. When two captures are loaded and a middlebox between the capture points rewrote addresses, ports or numbers, the peer trace's segments also need their TCP fields read, so they can be compared and mapped into the main trace's terms. Existing callers must keep working unchanged.

Today record_tcp_fields takes only a record index and is hard-wired to g_trace.main. It bounds-checks against main.count, gets the bytes with record_bytes, limits the usable length to copy_len when that is positive, locates the TCP header with find_tcp_header and hands the rest to parse_tcp_fields. Nothing in that logic is specific to the main trace except the global it names. The new peer-mapping code has to learn the rewrite from the peer trace's headers, so I need the same parsing for an arbitrary trace_array.

I will lift the body into trace_tcp_fields(const trace_array *t, int32_t i), replace each g_trace.main with t, and make record_tcp_fields a one-line wrapper. That avoids a second copy of the copy_len clamp and the header-offset checks, and keeps existing callers as they are. Out-of-range indices, a null byte pointer, an empty capture and an offset beyond the captured length should all still return an empty tcp_fields. The header only needs a forward declaration of trace_array. A test should check that both functions give identical results on main records, and that peer records parse with the peer trace's own copy_len.